The order summary can show sales tax a cent off. Each figure is rounded first to four decimals and then again to the currency's decimals, so 8% of 1.0619 shows 0.09 instead of 0.08. The summary also refuses with Overflow when only the hidden four-decimal total is out of range, even though every figure actually shown fits. Each figure shown should be rounded once from its exact value, and an overflow should stop the summary only when a figure it shows is out of range.

Today `mnuFileSummary` takes `ComputeSummary`'s four-decimal figures and passes each of the three parts through `RoundForDisplay`. `FormatCurrency` then has ICU round HALFUP to the currency's decimals. So every part is rounded twice. `RoundForDisplay` cannot fix this because it only sees the count, and the exact value (tax as 8/100 of the amount, shipping as the tier's base plus 1/4 of the weight) is already gone. The rounding has to happen in `OrderLedger`, which still holds those exact quantities.

From the locale the ledger then needs only the number of decimals. So I replace `RoundForDisplay` with `CurrencyDecimals` and document `FormatCurrency` as rounding once, half away from zero. ICU should only write digits that are already rounded, and `DecimalDigits` should take minor units and a decimal count. I need to watch yen's 0 decimals, dinars' 3, magnitudes near INT64_MAX, and amounts that round to zero, which must show no minus sign. Tests should pin the 1.0619 tax case. They should also check that an out-of-range four-decimal total still yields cents in en_US but throws in ja_JP.